The TP properties dialog shows its three competence lists (evaluated, not evaluated, and the marking scale out of 20) by joining raw lines with a newline. This can differ from how other memo panels present the same list data. All such panels should render lines identically, so that they read the same everywhere.

Right now `Tpropriete_TP::remplir` fills `memo_evaluees`, `memo_non_evaluees` and `memo_bareme` by calling `join(u'\n')` on each `QStringList` in `competences_cles`. The same ad hoc join is used in many other panels: competence survol panels, the import report, the expected-results memo, and the fiche blocks. Any line carrying an embedded line break or other stray character is handed to `QPlainTextEdit` as-is. Panels can then disagree on how one list looks. Other places append rows one at a time with no normalisation at all.

I would rather route every list-to-text conversion through one shared helper next to the template file reading code in `core/referentiel/template_fichiers.h`. That means including that header here and calling `texte_des_lignes` for each of the three lists. This is better than patching each `join` locally, because the rule then lives in one place. Single appended lines get the matching `ligne_seule` treatment elsewhere.

The edge cases still need a look:
- an empty list should still yield an empty memo;
- a line that itself contains `\n` or `\r` should not split into extra rows.

A test should pin down exactly that: the joined text for an empty list, for ordinary lines, and for a line with an embedded break.